Effect passes that name only one shader work badly. A pass with only a pixel shader gets a generated vertex stage that does no lighting. A pass with only a vertex shader is rejected with "a vertex shader needs a pixel shader". Either kind of pass should run the device's fixed-function pipeline for the missing stage, using the state in force at each draw, as D3D9 does. Then effects that rely on fixed-function lighting, materials or texture stages for one half render correctly instead of failing validation.

Today, PassThroughVertexShader builds a GLSL vertex stage for passes that name only a pixel shader. It reads kx_WorldViewProjection, kx_Viewport, kx_Pretransformed and kx_HalfPixel, then copies colours and texture coordinates straight through, declaring each output to match the type the pixel shader reads. It does no lighting, ignores the pass's lights, materials and texture stages, and has no counterpart for vertex-only passes, which validation rejects. Growing this generator toward full fixed-function behaviour would duplicate what the device already does. I'd rather hand the device only the stage the pass supplies and let its fixed-function pipeline fill in the other, with the state current at each draw.

That means a program may have an empty vertexSource or pixelSource. The test device's GLSL check must skip an empty stage. The header comment describing the generated stage needs rewriting. In tests, OnlyVertex should become a valid technique and the "needs a pixel shader" error should go away. Since WorldTransform[0] probably now validates, the no-valid-technique case needs a different state, ClipPlane[0]. The pixel-only test should be renamed to say it runs with the device's vertex stage.